Filter expressions with deep nesting, such as thousands of brackets or "not", or a very long chain of "and"/"or", produce parse trees that evaluation walks recursively, and long enough input can exhaust the stack and crash the process. The parser should reject overly deep expressions with a clear error at parse time and keep evaluating anything within the bound.

Right now ParseFactor recurses straight into itself for "not" and into ParseExpression for "(", and Join builds a node with no record of depth. Chains of "and"/"or" build a left-leaning tree one level deeper per operand, so even flat text can produce a deep tree, and evaluation (and probably TTableFilter::Push) recurses through it. The parser needs two bounds. The first is a counter of open brackets and "not", checked before descending, so that something like 200000 "(" fails before the parser's own recursion grows. The second is a height stored on each TSearchNode and computed in Join from its children, so that chains and mixed shapes are caught wherever they build up. A single bound on bracket nesting would miss chains, and a height check alone would only run after the recursion has already happened. I also need to reset the counter in Parse, and the header comment has to list the new error.

Tests should check that exactly the bound works: a full set of brackets, one fewer "not" than the bound, and chains of the bound's length. One step past the bound must fail, and so must huge inputs.